Two things in the device test helpers get in the way. The content-effect tests hard-code 17 effect files, so they break whenever an effect file is added to content/Effects, even though what matters is that every effect there compiles. The golden-image folder can only be changed by a per-program define in the helper source, and tests in other folders need to name their own golden folder when they compare the back buffer.

Today the header declares MatchesGolden(name) and AddContentEffects(). AddContentEffects returns the number of .fx files with a four-character stem that compiled, or -1 when the folder is missing. The tests compare that number to a fixed 17. The golden folder is a KQ_GOLDEN_FOLDER macro defined inside the .cpp, so other test programs can override it only with a per-program define. I'll move the default macro into the header and give MatchesGolden a folder parameter that defaults to it. A caller can then pass a folder for one call, or a program can still define the macro before including the header. The comparison itself moves to a golden-image unit that the .cpp includes, so I should check that this header still has every include it needs. The engine/App.h include appears unused here, so I'll drop it.

For the count, I'll declare ContentEffectFiles(), which counts effect files by the same rule AddContentEffects uses. Both functions should share one predicate so they can't drift apart. When the folder is missing, ContentEffectFiles returns 0 and AddContentEffects returns -1, so the equality check still fails in that case. The tests should require at least the core effects and that every counted file compiles. The material manager suite now expects at least 18: the 17 the materials choose and "bbre".